The prompt tests build an encrypted PIN segment with their own hand-rolled OpenSSL SM4 code, a local padding constant and their own log-file reader. Other test files already have a shared PIN oracle and harness, and they repeat the same constants and helpers. That means there are several copies of how a 48-byte PIN block is laid out and encrypted, and a fix to one copy can miss the others. These tests should use the shared definitions so the layout is stated in one place. They should also fail cleanly, rather than crash, when attaching a shared segment fails.

Right now `segmentFor` builds the 48 bytes that quorrel would leave in the PIN segment. It runs OpenSSL's `EVP_sm4_ecb` with padding turned off, keyed by `PIN_KEY` from pinkey.h unless a test passes another key. Each caller spells out the plaintext by hand: the PIN, then zero bytes up to 32, then `PADDING`, which is sixteen 0x10 bytes. The pin dialog tests already build the same plaintext through `pinPlaintext` and check results with `decryptPin` from pinoracle.h. So the block layout lives in two places, and this file also carries its own OpenSSL include.

I want this file to get its ciphertext from the oracle's encrypting side. That means `encryptPin` on `pinPlaintext(...)`, with the other key passed as a second argument for the wrong-key case. The point of the old comment should survive: the segment is encrypted by OpenSSL and not by our own SM4, so a fault in our cipher cannot hide on both sides. I still need to check that `encryptPin` really goes through OpenSSL and not our own code. I also need to check that it accepts a bare 48-byte string and an optional 16-byte key. Once that holds, the evp include, the pinkey include, `PIN_KEY` as a default argument, and `PADDING` can all go from this file. `PIN_SEGMENT_SIZE` and `PIN_SEGMENT_KEY` are still used here, so I have to confirm they still reach this file through dialog.h or pinoracle.h once pinkey.h is no longer included.

The edge cases in `TakesTheBytesBeforeTheFirstZeroAndRefusesWhatIsNoPinBlock` depend on what `pinPlaintext` does with odd input. The string "ab\0cd" has to go in with its embedded zero and a length of five, and come out as "ab". Thirty-two bytes of 0xE9 fill the PIN area with no zero at all, and must come back whole. Both only work if `pinPlaintext` pads with zeros to exactly 32 bytes and then appends the padding block, without trimming or truncating, so I will check that. The negative case, where the last byte is 16 but the block before it is not the padding block, must not go through `pinPlaintext`. I will hand `encryptPin` the raw 48 bytes, "123456" plus 41 zeros plus a single 0x10, so the malformed layout is exactly what gets encrypted.

`PinLeftFromAnEarlierRunIsNotTakenForThisOne` gets the same ciphertext change. It also calls `shmat` and then `memcpy`s into the result without checking it. If the attach fails, that write goes to `(void*)-1` and takes the whole test binary down. An `ASSERT_NE` against -1 turns that into a single reported failure. The existing `ASSERT_NE(id, -1)` on `shmget` stays.

The log-record reader in the fixture repeats an ifstream-and-getline loop that belongs in the harness. I will call `harness::readLines` on the same path instead. It has to keep the present behaviour: a missing log file gives an empty vector, not an error. Some tests probably rely on that before anything has been written.

This follows the wider cleanup in the other test files, which now share the error-message lines, `CANCELLED`, `padded` and a fork-and-capture runner. No expected value in this file changes. The same pins must decode, the same segments must be refused, and the leftover segment from an earlier run must still be ignored. If every assertion still passes against OpenSSL-made segments, the consolidation has not changed what is being checked.